Installing an update currently ends the program from the installer's background thread. It starts the new version and exits right there, so settings changed while the download ran (a renamed tab, say) can be lost. If the new version cannot start, the user is never told. Two kinds of leftovers also stay on disk. One is the old executable when a restart into the new version fails. The other is half-written temporaries from a save or download that was killed. I want every change saved before the new version starts. The run should end cleanly only when that start succeeds, and a failed start should be reported. Stale leftovers should be cleared.

Today `install_update` does everything itself. It downloads, checks, swaps the executable into place, then calls `env.start_process` with `--after-update` and `env.exit_process(0)`. All of that runs on the install thread. The main thread never gets a chance to save what changed during the download, and the ordinary shutdown path is skipped. If starting the new process fails, that failure goes back through the installer's error, but by then the executable is already replaced. That is a confusing state to report as a generic install failure.

I want the installer to stop at putting the new version in place and return the path it installed to. Its return type becomes a variant of that path or an error string, and `start_process`/`exit_process` leave `UpdateInstallEnv`. The app then receives an `UpdateInstalled` event carrying the path and handles it on the main thread. It saves the settings, calls a new `updated_version` starter with the path, and marks the run ended only if that returns nothing. If it returns an error, the status reads "Update failed: " followed by that text, and the run goes on. Exiting from the UI side instead of the worker means the app is still responsible for the final save. So `on_exit` must not save again after a successful handoff, because the new version may already be reading the settings file. After a failed start, it saves as usual.

While moving the path computations I also want the installer to check that the folder beside the executable is writable before downloading. Otherwise an unwritable install folder costs a full download at every start when automatic updates are on.

The second concern is leftovers. A restart into the new version that failed leaves old.exe behind, and the later normal start should remove it too, not only an `--after-update` run. The app already has an `old_exe_left` option and an `old_exe_cleanup` starter. The test should set that option on a plain start and check three things. The frame loop asks for exactly one repaint between 59 and 60 seconds out, so a sleeping UI still wakes up. Cleanup has not fired after 59 seconds but fires at 60. It does not fire again a minute later. The test should also show that an update arriving meanwhile still installs.

Durable writes go through temporaries of their own, and a kill mid-write can leave those temporaries on disk. I will have `App::create` run a `leftover_sweep` starter once. It gets the files written that way: the settings file, its backup, and new.exe beside the current executable when the executable path resolves. The real starter spawns a detached thread calling `platform::remove_durable_leftovers`. The test only checks the target list recorded by the fake starter, and that it ran exactly once.

For the install handoff the test should loop over a successful and a failing start with fresh config each time. It should rename a tab before posting `UpdateInstalled`, then assert five things. The starter got the right path. The settings on disk already held the rename when the start happened. `run_ended()` matches success, and a failed start shows "Update failed: " with its text in the status. A later rename reaches disk through `on_exit` only in the failing case. The installer's own tests lose their started/exits bookkeeping and instead check the returned path.